Large maps misbehave in the map window. A map bigger than the work area can spread under the generator panel at the area's right edge, so each window covers the other's controls. Once a large map is scrolled, clicking it opens the height popup far from the click, sometimes pushed into a screen corner. Loading a larger map into a window that is already open shows only the old map's area; the rest stays blank but still answers clicks. The map should stay left of the panel, the popup should open beside the click, and the whole map should be visible.

Today `TfrmMap::workRoom` takes the MDI area's viewport size and subtracts the window's position and its frame margins. That is all the room the map gets, and `SetClientSize` fits the scroller to it. The generator panel is another subwindow at the area's right edge, and nothing keeps a large map from growing under it. I plan to narrow the usable width to the panel's left edge. I apply that only when the panel's subwindow is visible and stands to the right of the map (`window->x() > x()`). A map placed to the right of the panel, or a hidden panel, should not shrink the room. `room.expandedTo({1, 1})` still guards against a map pushed almost off the area.

The popup placement in `Image1MouseDown` adds `X` and `Y` to the window position, but those are image pixels. Scrolled to the bottom-right of a 1400 × 1000 map, the sum lands off the screen and `PlaceInside` pushes the popup into a corner. The point that matters is where the click lies inside the scroller, so I map the image pixel through `Image1->mapTo(Scroller, …)`. Then I add the same spin-button offsets and the 25-pixel drop as before. The colour index is still read from the image pixel, which stays correct.

The blank region comes from the scroll area. When the image grows inside it, only the previously exposed area gets repainted. A fresh window paints everything, so only a reused window shows the fault. I call `Image1->update()` at the end of `SetClientSize`, after the layout activates, so every resize repaints the whole picture. That is cheaper and more direct than recreating the window or forcing a repaint from the loader.

The tests need to check what the screen actually shows. The large-map test should assert that the map's right edge is left of `frmGenCPanel->x()`. It then moves the window to a known spot, scrolls to a pixel well inside the image, and expects the popup at that pixel's in-window position plus the fixed offsets. For that, `ClickAndAnswer` probably needs to report where the popup stood. The colour-index checks stay. A second test starts with a small map, then loads 300 × 200 and 1400 × 1000 maps into the same window. After each load it grabs the window from the screen and compares the colour near the viewport's bottom-right corner with `PixelColour`. `ColourOfRgb` comes from the colour header.